The backend process code (starting and stopping the backend, the data-directory guard, diagnostic lines, the health runner) and the generic lock helper all live inside the shell layer. That blurs the module boundaries. The backend code should form its own module, and generic utilities should sit in a shared base layer. Shell code should keep behaving exactly as it does now.

This run-event file calls take_and_stop_backend unqualified, both in the Exit branch of handle_run_event and in stop_backend_and_exit. It resolves today because that function is declared in the shell namespace through shell/backend_process.hpp. Once the backend code moves out of shell into its own backend namespace, these calls no longer find it. I qualify both as backend::take_and_stop_backend. Since we are already inside velmora::shell, the partial qualifier is enough. Adding a using-declaration would hide which layer owns the function, so I prefer the explicit prefix. Behaviour stays the same: on Exit, and before app.exit(0), the backend slot is still taken and stopped.

The same rename runs through the other shell files. Their includes move from shell/ to backend/ and base/concurrency/. BackendHost, BackendSlot, BackendHandle, DataDirGuard, StartupReceiver, print_diagnostic_line and stop_backend gain the backend:: prefix. Guarded and parse_url move to base::. Whether this file includes the new header itself, or gets it through the launcher state header, still needs a check. The existing tests for exit and shutdown should keep passing unchanged. They should still show that an exit stops the backend exactly once.